Printing the active document gives the user no feedback while it runs and no way to cancel it. A long print should show its progress and be stoppable. A stop should be silent, not reported as an error, and a PDF left half-written should be deleted.

Today printActive sets the title and calls m_printer->printDocument(e). It returns true when the page count is positive. Otherwise it shows an error naming either the document or the output file. Nothing on screen shows that printing is happening, and the user cannot interrupt it. I want a progress dialog that lives only for the duration of printDocument. I'll make it a scoped PrintProgress object built with the printer and m_ctx.window, held inside its own block, so it closes before any message box appears and before the result is checked.

A cancelled print probably returns zero or a partial count, so it has to be caught before the page test. Otherwise it would fall into the "Impossible de créer le fichier" error. When m_printer->stopped() is true I return false with no message. If the output format is PDF and there is a file name, I remove that file, because a truncated PDF is useless. For physical printers there is nothing to remove. The printer class still needs stopped() and a way for the dialog to set it. Tests should cover three cases: a cancelled PDF run deletes the file and shows no error, a real failure still shows the error, and a normal run returns true.